The datum read from Topcon XML dumps and TBC reports is rewritten instead of kept as the file names it. "SIRGAS 2000" comes out as "SIRGAS2000" and "SAD 69" as "SAD-69". Users want the datum exactly as written so the output matches the source document.

Today leDatum takes the text of the first element labelled "Datum" and passes it through NormalizaDatum. That function probably collapses spaces and rewrites known datum names, so "SIRGAS 2000" arrives as "SIRGAS2000" and "SAD 69" as "SAD-69". The TBC reader does the same with the cell to the right of "Datum:". The report's own wording is lost. I will drop NormalizaDatum in both readers and keep the text from TextoCampoXml or the cell as it stands. For the XML dump I still turn commas into points, as every other value of the dump is treated, so that convention stays consistent.

Whether NormalizaDatum is still used anywhere else needs a look before deciding to remove it. The tests for both readers have to expect "SIRGAS 2000" and "SAD 69" verbatim. They should cover the English-edition dump, the row-fields test, and both the XLS and XLSX report paths. An empty or missing datum should still come back empty.